When the album or its pages are dated from a file's last-write time, a time past the years an OLE date can hold comes out as the date of no time, 1899-12-30. The file system can report years up to 30827, so a file stamped in, say, the year 10000 is dated more than eight thousand years too early instead of as late as possible. Any time beyond what a date holds should become its last moment, 9999-12-31 23:59:59.999. Earlier times, milliseconds included, should come through unchanged.

The album and its pages take their dates from the file's SYSTEMTIME, which GetModifiedSystemTime returns. I am widening its comment to say that it gives any time the file system holds within the years 1601 to 30827, with a time beyond either end giving that end. An OLE DATE reaches only year 9999. The helper that turns a SYSTEMTIME into a DATE, VariantDate in engine/ComPorts.h, probably lets the system conversion fail on those later years and then leaves the DATE at zero, which reads as 1899-12-30. That is the worst outcome: such a file gets the earliest possible date when it should get the latest one.

I want years past 9999 to clamp to the last moment a DATE holds instead of failing. I prefer that to rejecting the time, because callers expect a date, and a clamped date keeps the order of files correct. The low end of 1601 already fits in a DATE, so only the high end needs handling. One subtle case is that the clamped value must be the exact DATE for 9999-12-31 23:59:59.999. Because a DATE is a floating-point day count, a value that rounds up could step into year 10000 and be unreadable, so the value I pick must read back as .999 and not as the next day.

The test should pin this down by turning a SYSTEMTIME into a date and reading it back with VariantTimeToSystemTime. An ordinary 2002 time with 250 ms and a year-2300 time must survive exactly, with milliseconds. The last moment of 9999 must also survive exactly. The first moment of 10000 and the largest file-system time, 30827-12-31 23:59:59.999, must both read as 9999-12-31 23:59:59.999. I will compare every field except the day of the week and include the given year in each failure message. The test needs ComPorts.h included.